The slide-show widget sources and their tests are not laid out to the project's house formatting style. Constructor initializers are split across lines, long expressions wrap by hand, trailing comments are over-padded, and includes are out of order. The wanted outcome is that these files match what the formatter produces, so formatting checks stay clean and later diffs show only real changes.

Right now the SlideImage and SlidePanel constructors put their base-class initializer on a separate line. The ternary in SlideImage::paintEvent, which picks between m_image and a smoothly scaled copy, is wrapped in a way the formatter does not produce. The neighbouring header, window source and test also have trailing comments padded into wide columns, includes out of alphabetical order, and a one-line struct in the test. These all look like hand edits that drifted from the project's formatting configuration, which I can't see from here. The fix is purely mechanical. I'll run the formatter over these files instead of hand-aligning them, so the output is exactly what the tool expects.

Behaviour must not change. The target size, the check on m_scaled's size and the drawPixmap centring all stay as they are, and only whitespace and include order move. Moving the spin_button include is fine as long as each header includes what it needs itself, since in C++ includes can depend on their order. No new test is needed. The existing SlideWindowTest should still pass unchanged, and a formatting check over these files should report nothing.